When a serial port is paused and its pause queue fills up, the reader stops watching the device. If the device is unplugged then, the hang-up goes unnoticed until the pause ends. A vanished device should be reported as the port's stop code even while the port is paused with a full queue.

Today the reader loop in CPortReader::Run computes watchPort as false once the port is paused and QueueFull() holds. It then calls source.Wait(wakeFd, false), so only the wake descriptor is polled and a device that disappears raises nothing. Watching the tty normally is no answer: it would report POLLIN for bytes we refuse to read, and the loop would spin. poll with an events mask of 0 on the tty still returns POLLHUP and POLLERR, and POLLNVAL too, which gives exactly a hang-up-only wait. So I am adding a virtual WaitForHangUp(int wakeFd) to the source interface. By default it falls back to Wait(wakeFd, false), so network sources and recordings behave as before, and CSerialSource overrides it.

In the override, a poll failure other than EINTR counts as a hang-up so the loop cannot spin. The reader calls HangUp() when the queue is full and a hang-up is reported. It skips the read path, and the queued bytes are still parsed when the pause ends. The header comment also needs updating. A test should unplug a device, or close a pty, while the port is paused with a full queue and check that the stop code arrives.